Device status texts in the device list read wrongly. Some rows show "Normal" while coloured for an alarm or fault. DI_Fotra shows an empty "Cable: ," outside cable mode. Hoxel can repeat "Fail". Empty parts leave stray separators. Each row's text should match its state with no dangling fragments.

Right now DeviceItem::statusText appends "Normal" whenever normalText is set, no other texts were collected and noAlarm holds. It never checks hasAlarm() or hasFault(). So a row coloured red or yellow can still say "Normal". DI_Jorvu, DI_Yolvik and DI_Hoxel in the simulation show exactly that. I'll also require !hasAlarm() && !hasFault(). Then the base part can come back empty, which leaves composed strings like "Light: %1   Sound: %2   %3" with a trailing separator. So Hoxel, Vindrak and FotraISP1 run their text through DeviceKit::statusWithoutEmptyParts. The alternative is patching each format string, and that doesn't scale. Hoxel also appends "Fail" when word 4 has failed. I'll skip that when the light value itself already reads "Fail".

DI_Fotra always emits "Cable: %1". I'll only print it when cableMode() is 2 and the value is non-empty. Otherwise it gets just the alarm list. The test should pin down the new strings. Device 62 reads "Out 1: On, Out 2: Off, No alarm". Jorvu loses "Normal". Hoxel reads "Light: On   Sound: Fail". Elsewhere Olvek_Pemmel becomes "Failure" and Yolvik drops "Normal".